Marking a logical drive bootable and turning the array accelerator on or off for named drives both look up the drive by its unique ID. Each does this with its own copy of the same finder code. The two also read the drive number differently. Both writes should find the drive the same way and read its number the same way. The bootable write also has no test.

Right now WriteSetDeviceBootable::makeBootable builds a Core::DeviceFinder on the scope's device. It filters on the logical-drive type and the unique ID argument, then searches downward. If it gets a drive, it takes the number from ReadLogicalDriveInfo::driveNumber. driveBit in the array-accelerator write builds the same finder. It then parses the drive-number attribute with strtoul, which is a second way of reading the number. I'll move the lookup into a shared logicalDriveBelow(scope, id) in the settings-commands unit. That unit already collects what the controller-settings writes share, such as argumentFailure, so the helper belongs there. Both writes will call it, and driveBit will switch to driveNumber.

Once that's done, makeBootable no longer needs the devicefinder include. Its behaviour stays the same: a missing drive, or one with no number, still gives ARGUMENT_INVALID for the unique ID. driveBit still rejects numbers of 32 or more. The header needs core/device.h for the helper's signature. The test should set the BIOS-disable flag on drive 2 and run the bootable write by its unique ID. It should then check that only that flag clears, that the signature and assigned drives are unchanged, and that a fresh tree reads boot support as enabled.